File names that come from a phone still carry characters that show as nothing. The cleaner drops only a fixed handful: direction marks, the zero-width space, the word joiner and invisible operators, and the byte-order mark. It misses the rest of what Unicode calls default-ignorable, such as the soft hyphen, Hangul fillers, the combining grapheme joiner, the Mongolian vowel separator, deprecated format characters and tags. A name like soft-hyphen plus ".bashrc" therefore looks like a dotfile but is not one. I want all of these removed. Variation selectors should stay only where they choose a form, and tags only as the region of a flag emoji.

In the current implementation, invisible() tests against a fixed list: U+200E, U+200F, U+061C, U+200B, U+2060–U+2064 and U+FEFF. Joiners survive only where joinable() finds showing non-ASCII characters on both sides. Everything else default-ignorable passes through, including bare variation selectors and tags. I'll switch invisible() to ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property rather than extending the table, so nothing slips through the next time Unicode grows. The property covers joiners, variation selectors and some characters that breaksTextLayout handles, so invisible() has to exclude those: joiners and selectors are judged by their neighbours, and layout breakers are the caller's job.

A variation selector is kept only right after a non-ASCII character that shows, or as an emoji selector after a keycap's digit, "#" or "*". That keeps "❤️", "1️⃣" and the ideographic selector after 辻. Stranded selectors at the start, after ASCII letters, or doubled, are dropped. Because joinsHere() must then look past a kept selector, "❤️‍🔥" keeps its ZWJ. That is why I'm splitting lastOf into lastStart and renaming joinable to shows, which now also rejects selectors. Tags stay only as a complete sequence after U+1F3F4 that ends with the cancel tag U+E007F. An unended sequence is dropped, and so is a lone cancel tag.

In the safe-name tests, I want to pin down several cases. The soft hyphen before ".bashrc" should give "bashrc", since the leading dot is handled by whatever strips it now that nothing invisible stands before it. Mixed ignorables inside a name should vanish. A name made only of ignorables should fall back to "File". Emoji and ideographic selectors should be kept, and stranded ones dropped. The Scotland flag should stay whole, while an unended or empty tag run reduces to the bare black flag. The header comment for withoutInvisibles needs updating to describe the new behaviour.